Every page the CGI sends carries only a Content-Type header. Another site can therefore frame our pages, and a framed form still sends our own Origin, so one click inside it can change accounts. Browsers may also guess the content type, our address leaks to other sites through the referrer, and caches may keep pages. Every response, error pages with a status line included, should forbid all four, with one place deciding the header block.

Today PrintPageHeader writes "Content-Type: text/html\n\n" and then the HTML head, and PrintMessagePage just calls it. Pages that answer with a status such as 403 or 413 (the fuzz harness expects those lines) probably print the "Status:" line themselves before calling PrintPageHeader. That means the header block is put together in more than one place. If I only add the new headers inside PrintPageHeader, the status line would still come from elsewhere, and nothing would guarantee that every response goes out with the same headers. So I am making PrintPageHeader own the whole block. It takes an optional status (a complete "Status: ...\n" line, or nullptr for none) and writes that first. Then it writes X-Frame-Options DENY, a frame-ancestors 'none' policy, nosniff, Referrer-Policy same-origin and Cache-Control no-store, and Content-Type with its blank line last. The const char* form of PrintMessagePage gets the same optional parameter. Both parameters default to nullptr, so existing callers keep compiling. Any caller that prints its own status line still needs a look and should pass the status through instead.

I send both X-Frame-Options and the CSP frame-ancestors directive so that older and newer browsers both refuse framing. The test helper PageHeader and the fuzz harness's kPageStart have to expect the new block in front of Content-Type. MalformedInputAlwaysGetsAPage should check for the full PageHeader prefix rather than Content-Type alone, which pins the exact header order for responses without a status.